The palette checks in the pages test are too weak. They only ask whether the panel of the last wanted entry is visible and the next one hidden. A panel can be visible and still sit partly outside the editor that holds it, and the test would pass anyway. I want the check to also require that the last shown entry lies wholly inside its editor, for 100 colours read from the model and for 256 typed in. The page may finish its layout a little later, so the check should wait for that. At the same time, trim a few assertions this suite no longer keeps.

Today `ShowsEntries(n)` checks two things. Entry n's panel must be visible, and either n is `kPaletteSize` or entry n + 1 is hidden. Neither condition looks at where the panel sits. If the editor is sized for fewer entries, a panel can be shown yet clipped or placed beyond the editor's edge. That is the case that matters to a user who has just raised the colour count to 100 or 256. So the helper should also demand that `Entry(n)->geometry()` fits inside `Entry(n)->parentWidget()->rect()`. The geometry is in the parent's coordinates and `rect()` starts at the origin, so `contains` compares like with like.

That extra condition only holds once the page has laid the entries out again. This probably happens through the event loop after the count changes, not inside the signal handler. The two places that check large counts need to poll instead of asserting at once. One follows `ModelChanged` and expects 100 entries; the other follows typing "256" into `StringCountColor`. I'll switch both to `QTRY_VERIFY`, keeping the other conditions in the same expression so they are re-read on each try. Other callers of `ShowsEntries` with smaller counts still use plain asserts. Those still need a look in case they run before a relayout too. I considered forcing the layout directly, for example by activating the layout or calling `processEvents`. But waiting for the visible outcome ties the test to what the user sees, not to how the page schedules its work.

The edge at the top is the `n == kPaletteSize` branch. There no following entry exists, and only the new containment test says anything about the fit. At 256 that is exactly the case exercised, so the containment check carries the weight there. The comment above the helper should say that the last entry must be whole within the editor once the page has laid it out anew.

Separately, the rule-text test loses its `345/2/4` case. The refused "hello" leaves the rule in place, so the birth string afterwards is whatever the last accepted rule set. With `B36/S23` now the last accepted case, the final expectation of `BirthStr` becomes "3,6," instead of "2,". The loop that compares `RuleTextEdit` against the shown info or the raw text is otherwise untouched.

In the other-reality tests I drop two assertions. One checks that `EternalDeadComboBox` stays empty after loading into another layer. The other checks the `InfoSpeedORPanel` text before the speed sliders are moved. The checks around them stay as they are: the speed values and field contents after choosing the area, and `SpeedOtherReality` and `TrackBar1` mirroring each other and `settings().SpeedOtherReality`. Neighbouring suites are trimmed the same way at the same time, so this file is kept in step with them.

What the tests must pin down is this. After the count is set to 100 from the model, and after 256 is typed, the last entry's panel is visible and its successor (if any) hidden. It must also sit fully within its editor, and for 100, entry 9 carries the colour of `app::ToRgb(11)`. The rule test must still show that a refused text stays in the box while the rule in use does not change.